Some code runs statements on a connection while that same connection is inside a periodic tick (a progress or interrupt callback). SQLite does not allow this. Today nothing stops it, so the failure is silent or odd. Such use should fail with a clear database error at the point of misuse.

Right now `prepare` only checks that the `sqlite3*` handle is non-null before calling `sqlite3_prepare_v3`. `Statement::next` calls `sqlite3_step` on `live()` with no check at all. If a callback fired during a step, such as a progress handler, reaches back into the same connection, SQLite's re-entrancy rules are broken. The result then depends on SQLite's internals and is not a clear error from our own code. I want one guard, kept with the ticker logic. I will call it from both entry points, prepare and step. For `next` I get the handle with `sqlite3_db_handle(st)`, so the check is per connection. Other connections stay usable inside a tick.

The guard probably throws `DbError`, the same as the null-db case. That way callers see one kind of failure. I still need to check that other paths, such as exec helpers or direct step calls elsewhere, go through `prepare` or `next`, or else call the guard too. A test should install a ticker that tries to prepare or step on its own connection and expect a throw. It should also confirm that normal prepare and step still work outside a tick.